The fault tests only work on Linux. They assume that /dev/full exists for the "standard output cannot be written" cases, and that /proc/self/mem gives a real file whose first read fails. On systems without these, the suite breaks for reasons that have nothing to do with the program. The same goes for the in-process output-failure test, and for tools that read peak memory or pin to a CPU.

I want the suite to build and pass on other Unix-like systems. Every kind of unwritable standard output should still be checked wherever it can be made, and cases the system cannot provide should simply be skipped.

Today the test that checks failing standard output loops over a bool. Either stdout is closed, and the run must report EBADF, or it is /dev/full, and the run must report ENOSPC. The result of opening /dev/full is never checked. Where the device is missing, open returns -1, and a stdout_fd of -1 means "capture into ProgramRun::out". The run would then succeed, and the test would fail on status and output without saying why. Separately, PipeWhoseReaderHasGoneEndsTheRunPromptly loops over SIGPIPE at its default and SIGPIPE ignored. It does this by changing the test process's own disposition around run_program so that the child inherits it. ReadErrorBeforeTheFirstPair hardcodes /proc/self/mem.

The portable way to make every write fail is a pipe whose read end is already closed, with SIGPIPE ignored. Each write then fails with EPIPE on any POSIX system. So I turn the bool into a small set of bad outputs: closed, a broken pipe, and /dev/full only where the build finds such a device. The build passes the device's name as a string that is empty when there is none, so the list of cases is built at run time and the test body stays the same everywhere. Each case expects exit status 1, no signal, nothing on stdout, and one line on stderr from expected::output_lost, carrying EBADF, EPIPE or ENOSPC respectively. When the device is used, opening it gets an ASSERT_GE on the descriptor, naming the device, so a failed open cannot fall back to capturing output.

For the broken pipe I would rather not flip SIGPIPE in the test process. That is process-wide state the harness has to restore. Instead ProgramSpawn gets an ignore_sigpipe flag, and the child sets SIG_IGN after fork and before execve. An ignored disposition survives execve, so the program starts with it, and the parent is never touched. With the ignored case covered by the loop, the broken-pipe test keeps only the default-SIGPIPE case. It still has to force SIG_DFL in the parent around the spawn, because an ignored SIGPIPE in the test process would otherwise be inherited. It expects death by SIGPIPE and an empty stderr. Its comment points to the loop above for the ignored case.

The read-error test depends on a file whose first read fails. /proc/self/mem does this on Linux because reading at the unmapped address 0 gives EIO, but nothing equivalent is guaranteed elsewhere. I compile that test only when the build defines the file name. Its expectations do not change: the greeting, the opened line, and the failed-to-read message in place of the no-data message, with status 1 and an empty stderr.

The in-process output test elsewhere also uses fopen("/dev/full"). I switch it to fdopen on a pipe with the reader closed and expect EPIPE. That test runs in the test process, so there it does have to ignore SIGPIPE around the run and restore the old handler afterwards. The spawn harness and the benchmark both read ru_maxrss as KiB, which is a Linux assumption, so they need a unit factor supplied by the build. The benchmark's direct sched_setaffinity call goes behind a helper that returns an error code. ENOSYS from it means "cannot pin", which the benchmark reports instead of failing.

The CMake side still has to be written. It needs to detect a full device and a failing-read file, define the device name as an empty string when none is found, leave the read-file name undefined when none is found, and provide the ru_maxrss unit. I will also check that the closed-stdout assertions after the loop still hold with the new cases.